Marking and unmarking participation behave differently in the GUI and in the command line. Marking itself currently shows messages and asks questions: FE0062 when no collection is open, the per-worker error codes, the confirmation warnings, and the FE0224/FE0400 report prompt. The GUI also does its own checks around it. Registering a protocol from the CLI does not prompt the way the GUI does. Both programs should hold the same dialogue with the user, in the same order, and end each command the same way.

Right now TMovimento::Participar mixes work and dialogue. It refuses a closed item silently. It shows FE0062 when DataPagamentoRecolhimento is NullDate and asks the AvisosParticipacao confirmation itself. After a failed company or root run it offers the inconsistency report, and Reportar pops FE plus the code for worker-scope errors. TfrmPrincipal::ParticiparClick repeats the FE0062 and closed-item checks on top of that, with its own "O item selecionado não pode ser modificado." box. MarcarCli calls Participar bare and DesmarcarCli calls Desmarcar bare. So the two front ends diverge in what gets shown. Participar is becoming silent: it returns a TParticipacao and leaves the code in Mensagem. The user-facing sequence therefore moves into shared dialog-layer routines, ExecutarParticipacao and ExecutarDesmarcacao. Both the form and the CLI call them and compare the result against TFimParticipacao. I am not letting each caller reassemble the prompts, because that divergence is exactly the bug.

In this file MarcarCli and DesmarcarCli count success only as Feita. ProtocoloCli switches to RegistrarProtocoloPerguntando, the asking variant, so the CLI prompts like the GUI. That also needs the dialogos headers. The tests should pin two things. First, the silent marking: a worker refused with "0141" in Mensagem and nothing shown, a closed item refused with an empty code, and a company run ending ComInconsistencias. Second, the exact sequence of texts shown for each answer: no collection open, a closed item, a refused worker, a warning answered No, and the report declined or opened.